The editor's C++ sources don't follow one layout. Wrapped constructor parameters and call arguments are lined up under the opening parenthesis. Continuation lines of translated strings drift to odd columns. Braced lists are written tight in some places and spaced in others. Lines are broken well before the width the rest of the code uses. This makes every diff noisier than it needs to be, and reviewers end up arguing about whitespace. I want the version-check code, and the other classes being brought into line with it, laid out by one consistent style. Nothing the editor does, says or shows should change.

Right now the VersionCheck implementation carries hand-made layout that the rest of the project is moving away from. The constructor's parameter list is wrapped and aligned under the opening parenthesis. The reportFailure calls in handle() align their second and third arguments under the first. The multi-line tr() literals are worse. In the failure message for a non-version answer, in the confirm question in launchUpdate(), and in the private-folder failure text in startUpdater(), the second half of each sentence sits several columns to the right of where the first half starts. That reads as if the two pieces were unrelated. versionsLine() breaks its concatenation early even though the whole expression fits on one line. The argument list passed to runElevated is written as a tight brace pair.

The cause is plain drift: the code was formatted by hand or by an older rule set. The companion files show the intended style. Continuation lines get a fixed indent rather than bracket alignment. Braced lists get inner spaces. Lines are only broken when they overrun the wider limit. The header's one-line accessors are expanded into full bodies. So my job here is to apply that same style to this file, not to invent a different one. That means a fixed four-space continuation indent for the constructor parameters and the reportFailure arguments. The literal continuations line up under the first literal inside tr(). versionsLine() joins into one return line. The runElevated list becomes { packagePath, editorPath }.

I could keep bracket alignment and only fix the stray string indents. That would leave this file inconsistent with the header and with PedalSettings and LinkController, which are being reshaped the same way. It would also mean the next run of the shared formatting rules undoes it. Matching the shared style is the only choice that stays stable.

The main thing to be careful about is that none of this touches meaning. Adjacent string literals inside tr() are joined by the compiler regardless of the whitespace between them. The translated source texts therefore stay byte-for-byte identical, and existing translations still match. I must not touch anything inside the quotes, including the run of blanks passed to tr() in versionsLine(). I must keep the order of the concatenation there, and keep the closing-parenthesis character in the status-code message. The `!= UserDialogs::Answer::Yes` continuation in launchUpdate() and the `.arg(...)` on the folder error stay where they are. The only change there is the string indentation above them. Control flow, the early returns, and the log lines are left alone.

For testing, there is nothing new to pin down behaviourally. The existing VersionCheck tests should pass unchanged. They cover the unanswered, non-200 and non-version answers, the confirm gate before the updater, and the argument list handed to runElevated. If any test compares the exact texts from versionsLine(), reportFailure or the confirm question, that is exactly the guard I want against an accidental edit inside a literal. It is also worth rerunning the formatter in check mode over the file to confirm it is now a fixed point.